The panel showcase tool captures the expanded controls panel, and with "collapsed" the folded panel, at a chosen DPI scale so that a person can eyeball the layout. It has no way to capture the hotkey dialog, whose key list is being laid out in two columns and needs the same kind of visual check at different scales. I want to give the tool an optional third argument, "hotkeys", that shows that dialog and saves what the screen shows of it to the BMP. The tool also still carries leftover font and combo diagnostics behind an environment variable; they are no longer wanted.

Right now main reads the scale and output path, then treats a third argument as a boolean that is true only when it equals "collapsed". It builds the test owner dialog and the panel and applies the panel fonts. When the scale is not 1.0 it calls on_dpi_changed, and in collapsed mode it folds each stage. Finally it takes the owner dialog's window rectangle and hands it to save_screen. Two blocks guarded by PANEL_SHOWCASE_DEBUG print the text face, metrics, BCM_GETIDEALSIZE and MapDialogRect results, and the combo box heights to stderr. That was diagnostic work for font and combo sizing and it only adds noise now, so I'm deleting both blocks.

The need comes from the hotkey dialog. It is getting a tab stop through EM_SETTABSTOPS so that keys and their descriptions line up in two columns. A tab stop given in dialog units only looks right if the font and scale cooperate, so I want a picture of it at 1.0 and at higher scales. The showcase already has the owner dialog, the engine, the DPI handling and save_screen, so adding a mode here costs less than writing a second tool.

I'll turn the third argument into a mode string that defaults to empty and derive collapsed from it. The new mode is "hotkeys". In that case, after the panel is set up and the DPI change has been applied, I construct a tessolux::hotkey_dialog with the owner dialog as both owner and activate window. Then I show it, pump messages for 1500 ms so it paints, grab its window rectangle, and save that rectangle. I return straight from inside that branch so the owner dialog's capture never runs in this mode. The dialog object is destroyed when that scope exits. I'm putting the branch after the scale and collapse steps so the owner dialog is in its scaled state by then. Whether the hotkey dialog picks up the scale itself depends on how it works out its own DPI, and I still need to check that in its constructor.

I considered adding a separate flag such as a fourth argument, or a separate executable, but one positional mode keeps the usage line simple. "collapsed" and "hotkeys" don't combine in any useful way, and the usage comment can now say "[collapsed | hotkeys]". Any other third argument just falls through to the normal panel capture, the same way unknown values were ignored before.

There are a few edge cases. Because save_screen captures what is actually on screen, the dialog has to be fully painted and not covered by anything. 1500 ms should be plenty, but the hotkey dialog might open on top of the owner or off to the side, and either way its own frame is what gets captured. The return value follows save_screen: 0 on success and 1 on failure, matching the existing path. The new include, plugin/hotkey-dialog.h, has to resolve from this target's include paths, and the target probably needs to link whatever provides hotkey_dialog. I should check that in the build file.

This is a showcase and not a test, so nothing gets asserted automatically. What I'll look at by eye is that every description starts in the same column, past the longest key, "Ctrl+Alt+Num 4, 6, 8, 2". I'll check that at scale 1.0 and at a fractional scale like 1.5, so that any overlap or wrapping shows up.